A window that embeds a web page currently has no defence when its page dies or hangs. If the web process crashes or stops answering, the window stays blank or frozen, and the user has to restart the application. Closing the window also always destroys it, so the application cannot hold the exit back to finish work first, such as waiting for a recording to stop. The window should bring its page back by itself when the page crashes or stays unresponsive. A close should also be able to hide the window and let the application decide when it really ends.

Today the window class creates the GTK window and the web view, watches the destroy signal so it can forget its pointers, and loads a URI once. It does not remember that URI. It does not listen for web-process termination, for the view's responsiveness, or for delete-event. So a crashed or stuck page simply stays that way, and any close goes straight through to destruction.

Because of that, `load` needs to keep the address in a member so the page can be loaded again in a new web process. I'll connect `web-process-terminated` to reload. I'll also watch the responsiveness property notification: when the view turns unresponsive, I start a timer, and if it runs out I give up on the page. Responsiveness on its own reacts late, so I'll also send my own periodic probe, an async JavaScript call with a cancellable. I'll record when the probe went out in monotonic microseconds, with 0 meaning no probe is out, so the next tick can tell that the last probe has gone unanswered for too long. Probing only starts after `load-changed` reports a finished load, because a page that is still starting up is slow rather than stuck. There are probably composited-drawing helpers for the case where the GPU path is what keeps killing the page, and whether to fall back to them on retry still needs a look.

For closing, I'll add `on_close_request` taking a handler that returns an Allow or Refuse value, plus a `hide` method. The delete-event handler asks the handler; on Refuse it returns TRUE and leaves the window alive, so the application can hide every window and quit once its exit guard lets it. The alternative would be to intercept at the application level, but only the window sees delete-event, so this is where it belongs.

The edge cases are about teardown. Every signal handler id and timer has to be disconnected or removed on destroy, and the probe must be cancelled so its callback never touches a freed object. That is why there is a single `disconnect_web_view` and a `stop_unresponsive_timer`. Tests should pin down that a terminated process triggers a reload of the same URI, that a stuck probe leads to giving up, that a refused close keeps the window alive while an allowed one destroys it, and that destroying the window while a probe is out does nothing afterwards.